Today a second start of the program is refused only when it points at the same data folder. Two copies started by one user on two different data folders both run. They then share that user's settings, including the stored state of the last run, so each can overwrite the other's settings. A "running" state left by the other copy can also be misread as a crash. The program should allow one run per user, whatever data folder it uses. When the refusal comes because of the user rather than the folder, the message should say so in every supported language.

At startup, StartUp builds a TSingleRun from the data folder alone and calls Take. The lock file is named by a hash of the canonical data-folder path, and it lives in a runtime folder. If Take fails, the user sees SAlreadyRunning ("already running on this data folder"). After that, AskHolderToComeForward may add SBroughtForward. This runs before the last run's state is read, so a run still in progress, which has "running" stored, is not taken for a crash. But the settings, and that stored state with them, belong to the user and not to the folder. Two runs on different folders therefore collide without any warning.

So TSingleRun needs a second input: the folder of the user's settings file. I plan to expose it as UserSettingsFolder() next to InitApplicationA. It is built from the generic config location plus the product sub-path, with backslashes turned into slashes. Take then tries the data-folder lock first and the user lock second, and it records which one was held. I could instead keep the old hash key and only change it to the settings folder. That would stop a second start from being told when another user already holds the same data folder. Checking the data folder first keeps that message.

The start code has to choose its text by Holder(). THolder::User gets the new SAlreadyRunningForUser string, written in all eight languages with the same %1 title argument. Anything else keeps SAlreadyRunning. The "brought forward" addition stays, and the socket is keyed per settings folder, which fits because only the same user can raise a window. A missing or unwritable folder should not block startup, so "no lock" still counts as taken. A test should cover three cases. The same user on two data folders is refused with the user message. A start on the same folder gets the folder message. A lock that cannot be created still lets the start go through.